The ChordPro conversions and the catalogue each read their own arguments and work only as the first word. `to-chordpro` and `from-chordpro` accept nothing but a bare `-i FILE` or `-o FILE`. They cannot be combined with the transposing commands, so a ChordPro song cannot be transposed in one run. The catalogue has its own option rules, and a title key that starts with a dash reads as an option.

I want one command-line grammar for all of it. The same long, short and attached option forms should work everywhere, and options and commands should mix in any order. `from-chordpro` must go first and `to-chordpro` last around the other commands. Misplaced options should get clear errors, and help asked for before a mistake should still show.

Today `run` looks at the first word. If it is "catalogue" or one of the ChordPro words, `run` hands the rest to that command's own loop. Only the sheet commands reach `parseCommandLine`, which drives `getopt_long` over a rebuilt char* array with `optind` reset to 0. `chordProMain` matches only the exact strings "-i" and "-o" followed by a value. So `--input=x`, `-ix` and `--in x` all fail there, and no sheet command can sit between the two conversions.

I drop `getopt_long` rather than stretch it. It needs global state reset on every call. It cannot know that a word after `catalogue title` is a query argument, not an option. It also cannot tell which options belong to which command, because it sees only positions. Instead I write a small reader over one table of option specs covering input, output, file, help and version. It yields an ordered list of options and words.

The reader accepts `--name=value` and a unique prefix of a long name, and it reports an ambiguous prefix. It handles short clusters where the first option taking a value swallows the rest, as in `-hi` and `-iFILE`. A value can also come from the next argument. A lone "-" is a word, and "--" ends the options. A value-taking option with no value, or with an empty one, gets "needs a file name". A flag given a value gets "takes no value".

The reader stops at its first error but keeps what it already read. `parseCommandLine` walks those options in order, so a `--help` or `--version` before a bad argument still wins. In the same walk, it classifies the options:
- `-f` outside a catalogue is refused with a pointer to the catalogue usage.
- `-i` and `-o` inside a catalogue are refused, since the catalogue prints to standard output.
- Giving the same path option twice is an error.

The words then split two ways. `catalogueWords` checks the query and its single argument, using `catalogueQueryArgument`. `sheetWords` enforces that `from-chordpro` comes before every command and `to-chordpro` after every command. It keeps the rule that a leftover word must name an existing file. A stray "catalogue" that is not first gets its own hint.

For `catalogue title KEY`, the reader takes the argument as written when the query needs one. That way a key can start with a dash. If "--" comes first and there is an argument after it, the reader skips the "--" and ends the options there. The "no command given" check moves into `sheetWords` and now counts a lone conversion as a command.

Other files have to follow:
- `CommandLine` needs `fromChordPro`, `toChordPro`, `catalogue` and a `catalogueRequest` holding the file, query and argument.
- `run` dispatches only after parsing, and shows `catalogueUsage` for catalogue help or errors.
- `chordProMain` takes the parsed line and a callback that runs the sheet commands between decoding and the ChordPro export.
- `catalogueMain` takes the request instead of raw arguments.
- The help text documents the conversion order, the attached option forms, and that options and commands may be mixed.

Tests should pin down several things:
- `from-chordpro tone-up to-chordpro -i canto.cho` transposes and round-trips the encoding.
- `--input=F`, `-iF` and `--in F` behave the same.
- A bare `-o` is an error.
- `up --help` prints help.
- `tone-up from-chordpro` and `to-chordpro up` get their ordering errors.
- `-f` without catalogue is refused, and so is `catalogue -o x titles`.
- `catalogue title -x` looks up "-x".
- A stray "catalogue" in a sheet command line gets its hint.
- "-" as input or output still means the standard stream.